When an Extended Stat call returns status 0 but answers fewer bytes than a report item reads, the tool still reports that item from the reply buffer. The bytes there are the tool's own request, not the engine's answer, so /EX, /SY or /S2 can print a made-up value. Such an item should instead print "Unable to make Extended Stat Call." and give -1, exactly as it does when the call fails. An item should be reported only when the answer actually covers every byte it reads. Items that the short answer does cover should still be reported normally.

Right now StatReplies holds only three pointers: the FileStat record, the extent-info reply and the system-data reply. The report path decides whether an Extended Stat item can be answered only by checking for a null pointer. AskExtendedStat returns a bool that means "status was 0" and ignores how much the engine wrote. So a status-0 reply of zero or a few bytes counts as a full answer. Items 5, 11 and 34 then read whatever the buffer held before the call, which is the request the tool built.

The fix is to keep the answered length next to each reply. Then each item can compare that length with the end of the fields it reads. I plan to have AskExtendedStat return the data length, or -1 when the status is not 0, and store those lengths in StatReplies as extentInfoLength and systemDataLength. The FileStat side gets a matching count of key-spec entries the answer held, so the segment walk for Number of Segments can stop at real entries. Each row in the report table carries the byte end it needs. The extent count needs its four bytes. System Data needs its one byte. SysData2 needs through the form field, which is bytes 4 and 5. PrintFileItem treats a returned length below that end the same way it treats a null source.

The code hints at a simpler option: null the pointer whenever the reply is short. I am not doing that, because one reply serves several items. A system-data answer of one byte truly answers System Data but not SysData2. Nulling the pointer would wrongly hide the first item. A check per item keeps those cases apart. I keep the null check as well, so -1 plus a null pointer still means "no call made". That way the independence test, where one reply is missing and the other is present, keeps its current results.

The edge cases sit right at the boundaries. For the extent count, 3 bytes is too few and 4 is enough. For SysData2, 5 bytes is too few and 6 is enough. For System Data, 0 bytes is too few and 1 is enough. A status-0 answer of length 0 must also count as no answer and must not be confused with a full one. Short replies must be independent, so an empty system reply does not affect /EX, and the other way round.

In this unit-test file, every place that built StatReplies from three pointers now has to supply lengths. I will add a small Replies helper. It models an answer that left nothing out: the maximum number of key specs, and the full request size for each reply present, or -1 for each one absent. That keeps the existing tests meaning what they meant before. The fixture's replies member goes through the same helper. Outside this file, the segment walk and ReadStatistics need the entry count too. The run-level tests in the other suite cover the engine-facing side.

The new test should be a table driven by the fixture's replies, overwriting only the two lengths each time. It should cover item 5 with lengths 0 and 3 (no answer) and 4 ("Number of Extents: -3"). It should cover item 11 with lengths 0 and 1, and item 34 with lengths 5 and 6. Each case should check both the printed line and the returned value, so the failure output and the -1 are pinned down together.